The character sheet and the tool windows (dice, monster, experience table, help, about) each decide on their own where to appear when opened. Tool windows are centred when they are created, before they have a size or a frame, so they may not open truly centred. Every window should open centred on first showing, and after that keep wherever the user moved it while being brought to the front when opened again.

Today `SheetWindow::present` does its own placement. The first time, tracked by `placed_`, it calls `adjustSize`, centres, shows, and centres again because the frame is known only after showing. Later calls just show it, and every call raises and activates it. `ToolWindows` has a private `present` that only shows, raises and activates, and `adopt` calls `ui::centreOnScreen` at creation time, when the window has no frame. I will move the sheet's logic into one shared helper in a new `ui/present_window.h`. Both places will call it, the ad-hoc `present` goes, and `adopt` and its comment stop mentioning centring.

The helper takes over the first-showing check, so `placed_` goes from the sheet header. The sheet runs `layout->activate()` at the end of its constructor so it is already sized when first shown. The About window is only ever hidden, so showing it again must not re-centre it. Tool windows that are closed are deleted and recreated, so a new one is centred again. A test should check that the first showing is centred and that a moved, hidden window shown again keeps its position and comes to the front.